Cue lists that contain empty cells do not load back the way they were saved. A line such as "PNo:     Format: 44100 / 16" takes the next key as the missing value, so the program number becomes 0 and the format is lost. Program numbers and silence lengths that are out of range, or not numbers at all, are accepted without any warning. Naming a FIFO as the cue file makes the open hang. An open failure says only "Unable to open file." The wanted outcome: saved lists load back unchanged. Bad values should leave their entry out, and the user is told the line number and the reason. Opening should never block, and it should say why it failed unless the file is simply missing.

At the moment `parseCueAttributes` takes whatever word follows a known key as that key's value. The writer puts blanks in an empty cell, as in "   Time:    Silence: 5". The reader then takes "Silence" as the time, and the real silence value is read as the next key and skipped. `PNo` runs `leadingNumber` on a key name and ends up at 0. `cueFormatFromFile` has the same flaw in its branch for a rate with no bit depth. So a list saved from bare names does not survive a round trip.

The fix is to look at the next word before consuming it. If it is one of the attribute keys (Silence, PNo, Format, Emph, Copy, Time), the current key has no value and the loop moves on. The word cursor already has `peekWord`, so a small `isCueKey` predicate is enough. I considered matching on column positions, but that would depend on the writer's exact padding. Key recognition is what the loop already does.

The range checks fit into the same parse. Silence must be digits only, at most 9 of them so that `leadingNumber` cannot overflow, and no higher than the limit. The header line uses `kCueMaxPreSilence` and an entry uses `kCueMaxSilence`. That refuses "-1", "5s" and "99999999999" and gives a reason for each. PNo is still clamped at 0 from below, so "-7" still becomes "  0". Anything above `kCueMaxPNo` now fails. "BB" keeps failing quietly, with no reason text, just as it does now. The reason text comes out through an optional `problem` pointer. Callers that pass null behave as before, apart from the new refusals.

`CueReader` collects these reasons in `problems_`, which `attach` clears. `noteProblem` prefixes each one with `lines_->lineNumber()`. For an entry it also adds a note that the entry at that path is left out. A failed header line is noted too. I still need to check who shows `problems_` to the user, and the new message pairs need their translations. Because the `parseCueAttributes` signature changes, its other callers probably need a look as well.

For opening, `fopen` blocks on a FIFO until a writer turns up. I will call the shared `openRegularFile` helper with `O_RDONLY` and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand. The image reader is moving to the same helper. `showOpenFailure` keeps the plain message when the file is not found, and otherwise puts the reason from `OpenFailure::text()` in parentheses before the path.

The tests should cover the two empty-value lines: the PNo line keeps its format "44100", and the Time line still yields silence "  5". PNo 799 should pass, while 800 and 999 fail with "program number N is not 0-799". Silence 999 should pass, while 1000, the 11-digit value, -1 and 5s fail with "silence X is not 0-999 seconds". A round-trip test should write entries with empty pno, time or format cells. It should check that the text contains "   Time:    Silence: 5" and that every field reads back unchanged with `failed` unset. A FIFO test, using the newly included `sys/stat.h`, should show that opening it returns quickly with a reason rather than hanging.